The command line accepts some inputs it cannot honour. A target or floor value written as a very long number can wrap around while being read and pass as a small one. A --since time later than the --until time is accepted, so the run asks for an empty span. An account name that GBK cannot encode, such as one with an emoji or a byte that is not UTF-8, is sent with "?" in its place, which queries a different account or none. Each of these should be a usage error that names the bad input, and nothing should be queried.

Today IsTarget checks IsPlainDecimal and then ParseInteger(t) < 5, and IsFloor adds ParseInteger(t) >= 1. ParseInteger works in a fixed-width integer, so a long enough digit string can probably wrap to a value in range and be accepted. Clamping inside ParseInteger would be one fix, but the range checks only need an ordering, not an integer. So I add one InRange helper that reads the text and both bounds as exact decimals and compares them with CompareExactDecimals. Targets become [0, 5) and floors [1, 5). Length then has no effect on the result. Tests should cover long digit strings, the values 0, 1, 4 and 5 at the edges, and text that is not a plain decimal.

ReadTimeBounds already parses both bounds into o.since and o.until, and it never compares them. The stored times all have one form, so their texts sort the same way the times do, and comparing the texts directly is enough. When both flags are given and since is strictly later than until, I return an error that quotes both arguments as the user typed them. Equal bounds stay allowed. A test should check the reversed order, the equal case, and each flag given alone.

For accounts, the bad cases are names that are not UTF-8 and names with characters GBK lacks. Both turn into "?" on the way to GBK, so one round-trip check catches them: GbkToUtf8(Utf8ToGbk(a)) must equal a. I put it in ReadAccounts, which already rejects empty names, so a bad name fails before any query runs. The existing CLI test expects "bad?name" in the output with a some-failed exit code. It has to become a usage-error test that expects empty stdout and stderr naming the account, for an emoji name, an all-emoji name and the 0xFF byte, each alongside a valid account.